A dBase or Paradox table that has a field the writer cannot produce, such as a dBase memo or a Paradox BCD or picture field, is refused for write-back entirely. Users cannot edit even its ordinary fields. Such tables should be writable for their other fields. A change to the unwritable field itself should still be refused.

Today `fieldsLostWriting` counts every field with a non-empty `keptOnlyByReading` as lost on a write-back, whatever the format. The write-back verdict then treats the whole list as unwritable. That holds for formats that rewrite the whole file. dBase and Paradox tables are changed in place, though, so a memo or BCD field the writer never touches stays exactly as it was. The table's own patcher refuses an edit to that field, naming it. I will skip the loss entry for those two formats only, checking the format in a small helper, and leave every other format as it is. Value problems from `valueProblem`, such as text outside the code page, still apply. I only skip the `keptOnlyByReading` entry, and the `continue` stays.

The header comments on `fieldsLostWriting` and `DataField::keptOnlyByReading` need to say this too. The memo write-back test should now pin several things down. The verdict must be writable and the read-only reason empty. Editing NAME must save while the .dbt file stays byte-identical and the memos read back unchanged. Editing NOTE must be refused with a message naming the field, and the .dbf must stay unchanged. The damaged-memo test flips to writable as well.